The Open and Save methods of ParameterFiles still carry the names of the old form's image buttons, imgOpenClick and imgSaveClick. The names should say what the methods do, so the class, the program wiring, the tests and the fuzzer read clearly.

ParameterFiles exposes imgOpenClick and imgSaveClick. Those are button-handler names, not descriptions of behaviour. Open asks before replacing unsaved, unwritten edits and reports how the file differs from the servo. Save keeps the change marks but counts the edits as kept. I'm renaming them to openFile and saveFile in the header and the implementation, with no change to their bodies.

The Commands struct in Program::commands still has .imgOpenClick and .imgSaveClick fields. Those names probably match the form's event wiring, so I'm leaving them alone. Only the lambdas change, so they call the new methods. Every other caller needs updating too: the FileDialogs, OpenCommand and SaveCommand tests, SaveAsJson and OpenJson, the disk-full fixture, runPath, the engineering-files test and the fuzz entry point. A search for any remaining callers is still worth doing. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged once they call the new names.